Today the service decodes an entire uploaded Base64 picture just to learn that it isn't a picture at all. I want non-pictures rejected by looking only at the first characters of the text, before anything else is decoded. Images that are actually valid should still be stored exactly as they are now.

At present, ComprobarImagenRecibida decodes all of ImagenBase64 through DecodificarBase64 and then sends the bytes to a reader. So half a megabyte of noise is fully decoded before anything refuses it. The image code wants to check the file signature (the JPEG, PNG, BMP and GIF magic bytes) before decoding the rest. For that, the Base64 header needs a function that turns only the leading text into its first N bytes. I'm declaring it with a QByteArrayView so it can take the QByteArray that ImagenBase64 is about to become without copying it.

The function takes whole groups of 4 characters, enough for the requested bytes, and skips the "\r\n" line breaks that CodificarBase64 inserts every 76 characters. It decodes with AbortOnBase64DecodingErrors and trims the result to the requested count. If the text is shorter, it returns fewer bytes. If the characters aren't valid Base64, it returns empty, and the signature check then fails. Tests should cover noise being refused with its message and nothing stored, and a normal JPEG still being accepted.